The engine can only be driven as a self-contained thinker. It measures time by processor clock, cannot be interrupted mid-think, and reports nothing until it returns a move. A USI protocol front end needs three things. It must be able to stop a search from another thread and to cap it by real elapsed time. It must also get depth, score and line after each finished iteration to print info output. Existing callers must behave exactly as before.

Today `ThinkComMove` records `m_clockStart` with `std::clock()` and loops over deepening iterations. `IsTimeOver` is the only way a think ends early on time: it returns false under `m_bNoTimeLimit`, and otherwise compares processor seconds to `m_nTimeLimit`. `m_bTime` then marks an iteration the clock cut. Nothing outside the search can ask it to stop. A GUI's "stop" or a movetime given in milliseconds of wall time has no way in, and nothing is reported until the think returns. Rather than thread new exit paths through the search, I put the new conditions where the clock is already read. Search code that now honours the clock then treats a stop or a wall timeout exactly like running out of time. This covers partial-iteration handling and `m_nCompletedDepth`.

The stop flag has to be `std::atomic<bool>`, because the front end sets it from another thread. A relaxed load is enough. The requester clears it before the next think. The wall start is taken alongside `m_clockStart`, using `steady_clock` so that clock adjustments do not matter. A limit of 0 disables the wall check. The stop and wall checks come before the `m_bNoTimeLimit` check, so they apply even to an otherwise unlimited think.

For progress reporting I use a plain function pointer and a context pointer, both null by default. The callback is called only for iterations that are not cut, with the depth and `v`, and the line is available in `m_moveTree[0]`. Defaults must leave behaviour unchanged. Tests should check that setting the stop flag ends a think promptly, that the callback fires once per completed depth, and that SFEN handling round-trips against the engine's start board.